The charts need their words (labels such as "per 100 g", in the user's language) present in each page before any of the page's own scripts or the chart scripts run. Today an HTML view has no way to set a script that runs at document creation for every page it shows. Callers need to set such a script, and to clear it, without adding anything to the page's text.

Today HtmlView can only run scripts after a load, through runScript or evaluate. Nothing reaches the page earlier, so a chart script cannot count on words that were set before it runs. QWebEngineScriptCollection on the page does what is needed. A script inserted there with injection point DocumentCreation runs in the main world before the page's own code, and it stays for every later load. I would rather use that than add text to the HTML, because the report lines should stay as they are. Prepending words to every runScript call would also be worse, since that fires too late.

I give the script a fixed name so that calling the method again first removes the earlier script, and so that an empty text simply takes it away. It runs only in the main frame. The text is Windows-1252 like the rest of the view's input, so it goes through fromWindows1252. The test harnesses and the report-export tests then set the English chart words. A test should check that a chart's words appear in the exported PDF, for example that "per 100 g" is found as text. It probably should also check that setting the script twice leaves only one copy in the page.